The main window never searches for the programmer's virtual COM ports at start-up. The port box just shows a "Select COM......" prompt, even when nothing is attached. We want the window to search at start-up and fill the box with the ports it finds. When no port is found, the box should say "No Device Availiable!" so the user knows nothing is connected and does not pick a port that isn't there.

Right now ComboBoxCOM starts out showing "Select COM......" whatever is attached. The start-up check in this test and the later check after the COM1/COM10/COM3 items are added both expect that text. The window does not look for ports when it opens. Once start-up runs a real port search, these two checks have to change. Nothing is found in the test environment, so the search's own result is what the box shows: "No Device Availiable!". The spelling stays as it is because users see that exact text. I'm keeping the checks on the sort order (COM1, COM10, COM3) and on inserting COM2. Adding items does not replace the current text, which is probably because the box is editable, so the second check also expects the "no device" text.

The search itself, the sorted insertion and what happens on hang-up get their own tests in a separate port-list test, which uses pseudo-terminals. This file only needs to pin down the visible text at start-up. I add a short comment saying the start-up search found no port, so the changed expectation makes sense to whoever reads the test next.